Release point distances are measured as if every point and the loft lay in the same UTM zone. The loft's zone in the configuration and each point's zone are ignored. A point in a neighbouring zone therefore gets a wrong distance and category. Distances should account for both zones, so that points near a zone boundary are measured correctly.

Right now this header's Loft holds only x and y. loftCoordinates fills it from the config record's abcisa and ordenada and never reads huso. windowPointDistance takes the point's boxes and the loft's bare x and y, then computes a flat Euclidean distance through pointDistance. The startup refresh does the same with the stored coordx and coordy. The zone is never consulted. Rather than give releasepoints its own zone-aware type, I'm moving the coordinate code into common and making Loft an alias of common::GridPlace. That way the loft, the window and the startup refresh all share one place type and one common::placeDistance. This header then includes common/coordinates.h, and impossibleGeographic takes common::Dms.

loftCoordinates now reads huso through common::zoneOf. readNumbers passes the point's zone box along with the loft. A point too far from the loft's zone to be carried into it is probably given no distance: placeDistance returns nothing, which the window treats as 0 and startup skips. The fuzzer has to exercise the loft's zone and common::carried. Tests should pin down that same-zone distances are unchanged, that a neighbouring-zone point gets a carried distance, and that an empty huso falls back to zoneOf's default.